A pallet whose id does not fit in 32 bits is mixed up with another pallet. When such a pallet, say id 3000000000, is ticked or picked by select-all, the selection and the filter built from it can name the pallet whose id is that value cut to 32 bits (-1294967296), if one exists. Dropping deleted pallets from the selection can hit the wrong entry the same way. Ids of any size should name their own pallet at every step: ticking, select-all under a filter, the boxes filter, and cleaning up rows another program deleted. Otherwise the wrong pallets reach the optimisation.

The pallet selection keeps two dictionaries keyed by each row's bookmark key: one holds the pallet id, the other holds whether the row is ticked. `PalletSelection::selectShown`, `toggle` and `dropGone` maintain them, and `cFunction::GetFiltroBoxesSel` turns them into the `where` clause on MG02_BOXES. Somewhere along that path the id probably goes through a 32-bit integer, in a `toInt()` call, an `int` parameter or the number written into the filter text. A large MG02_ID then wraps, and the wrapped value is a real id that can belong to another row.

The fix is to carry the id as a 64-bit value from the recordset field, through the dictionaries, into the SQL text. I prefer that to refusing large ids, because the table can legitimately hold them. The engine itself only takes 32-bit ids, but the run feeds it pallets by their place in the offer, so the selection layer has no need to narrow anything. `toggle` should take a `qint64` id. The code that reads ids back out of the dictionary, in the filter builder and in `dropGone`, needs a look so that it uses `toLongLong` throughout.

A test only proves this if the collision really happens. So the table must hold both the big pallet (ZBIG, 3000000000) and a pallet whose id is exactly the wrapped value (ZWRAP, -1294967296), plus an ordinary small one (SMALL, 7). Three paths need checking. First, select-all under a filter that shows ZBIG alone: the stored id must read back whole, the filter must select only ZBIG, and the row must count as selected. Second, a single tick of ZBIG, and separately of ZWRAP, must each select only that pallet. Third, select everything, delete ZWRAP from the table and requery: `dropGone` must report one gone row, and the filter must then yield SMALL and ZBIG. That last check shows that removing the wrapped pallet does not take ZBIG's entry with it.

The test reads the selected codes by running the generated filter against MG02_BOXES, ordered by code. That ties the result to what the database actually selects, rather than to the dictionaries' internals.